The main window's footer links, the application address and the Grelmot link in the bottom area, cannot be used from the keyboard. Ctrl+Tab cycles through the window's controls but passes over these links, and a focused link does nothing when Return is pressed. Keyboard-only users should be able to Ctrl+Tab onto each footer link and open its address with Return, like clicking it.

The keyboard test builds a list of controls that Ctrl+Tab must reach. It starts with the focus on FileLstBx, presses Ctrl+Tab up to 30 times until focus comes back round to the list, and checks that every listed control was focused along the way. The list ends at AllPermissionsBvlBtn, so the two LinkingStaticText links in BottomMainWin1, linkAppUrl and linkGrelmot, are not expected to take focus. They probably have no focus policy and do not take part in the Ctrl+Tab chain, and even if they did they would probably only react to a mouse click. The fix is to make these links focusable in the same cycle as the other controls and to have Return on a focused link open its Text() as the address. A separate shortcut would not give the same result, since it would not put the links in the order keyboard users already move through.

In the test I add both links to the expected controls. Then I clear the captured URLs in fw::seams, press Ctrl+Tab until linkAppUrl has focus, press Return, and expect exactly one captured URL equal to the link's text. That pins down that Return opens the address once, through the seam rather than a real browser. Clearing the captures afterwards keeps other tests unaffected. The 30-press bound may need a look now that the cycle has two more stops.